Several test suites each carry their own small helper for writing a fixture file to disk or reading one back: calibration, startup, record file, record table, files and curve form. The copies have drifted. Some check that every byte was written and some do not. One reports a missing file as a placeholder string, and others open a QFile inline. I want one shared way for tests to write and read files whole, used by all of these suites. A fixture file should behave the same everywhere, and the next suite should not grow yet another copy.

In the calibration test, the anonymous namespace holds two file helpers. ReadBytes opens a file read-only and returns its contents, or the literal "<missing>" when the open fails. WriteBytes opens with WriteOnly | Truncate, checks the open with QVERIFY and compares the bytes written with the size asked for. The startup test has a WriteFile that checks only the open. The record file test has a static writeFile bound to RecordFileName that does check the size. The curve form test has a writeRecordFile that ignores what write returns. The files and record table tests open a QFile by hand each time. These are the same few operations, each with slightly different strictness.

The helpers also share a weakness. QVERIFY and QCOMPARE inside a void helper only return from that helper. A failed write records a failure, but the test function keeps running against a file that is wrong or missing. Having one implementation at least puts that trade-off in a single place where it can be handled once.

I am adding a shared support header, test_files.h, with WriteAll(name, bytes) and ReadAll(name). All these suites switch to it, and the private copies and their declarations go away. I am not widening one existing helper, such as the calibration pair, because each one sits inside a single test file and some are tied to a fixed file name. Writing a fixture file is a general test need, not a calibration one. The record file and curve form tests now pass RecordFileName explicitly, so a call site says which file it touches. In the record table test, the loop of 1000 writes becomes one QByteArray::repeated(1000), and the file name moves into a local string, because LoadRecordFile can no longer take it from the QFile object.

WriteAll has to take raw bytes and write them exactly as given, opening without text mode. The calibration tests depend on CR/LF versus a bare LF, for example rewriting "1.25\n" as "1.25\r\n\r\n". The record tests write Windows-1252 bytes such as \xe9 and \x80. The read-only-file test writes an empty payload, passed as {}, to create a zero-length file, so empty input must still create or truncate the file. It has to overwrite an existing file, because the calibration save test seeds three old lines and expects only two afterwards. I believe a plain WriteOnly open of a QFile already truncates, but I will pass Truncate explicitly anyway. WriteAll should check both the open and the byte count, matching the strictest of the old copies.

ReadAll is the one real change in behaviour. The old ReadBytes turned a missing file into "<missing>", so a comparison failure showed that text. I still need to decide what ReadAll does when the file cannot be opened. Returning an empty array or a similar marker is fine. What matters is that a comparison against expected contents still fails clearly. In particular, a failed save must not leave a missing file that happens to compare equal.

The existing cases already cover these helpers. The calibration save and load data rows, the CR/LF rewrite, the audit-failure case that expects "0,5\r\n0\r\n" to stay on disk, and the Windows-1252 decoding test all depend on the files holding exactly the bytes given. They should pass unchanged once they use the shared helpers. I also need to check whether each suite still needs its QFile include, and make sure the new support file is added to the build for every test target that includes it.